Saving the results table to a file works differently from saving a project. It opens a buffered save file, so a short write on a full disk can slip through and leave a truncated file. Its error text also differs from the project save's. Saving results should check that every byte reaches the file and should fail with a clear, consistent message. Paths that are not ordinary files, such as /dev/stdout or a FIFO, should be written as they are.

Today TfResults::SaveTo encodes the rows with EncodeResultsFile and writes them through a QSaveFile opened WriteOnly, which is buffered. It compares write()'s count and then commits. With a buffered device the short write can show only at flush time, so a truncated file may get past that check and be committed. On failure it builds its own message from the absolute path and errorString(). The project save in TfMain::WriteProjectFile had the same logic, in an unbuffered form and with different wording. I'm moving both into one shared helper, WriteWholeFile, which returns an empty string on success and a ready message otherwise. That fixes the short-write case in one place and routes devices, FIFOs and /proc-reached paths to an in-place write instead of a rename.

SaveTo keeps its contract of throwing std::runtime_error, so its callers still need no change. The QDir, QFileInfo and QSaveFile includes become unused. A test should pin down three things: a save to an unwritable path throws with a non-empty message, a successful save leaves the exact encoded bytes, and writing to a FIFO or /dev/stdout works.